Removing a large batch of cells from the SLB cache at once is slower than it needs to be. Today the batch removal frees every listed cell one by one, each time paying for a lookup and erase in the cell index. That is costly when whole packs are dropped together, because their cell ids sit close to each other and the list is often as long as the cache itself. Batch removal should get cheaper in that common case and give exactly the same result as now: the same slots freed, the index updated and the victim re-chosen when it was removed.

Right now `remove_many` walks the list and calls `free_slot_of` for each id. That frees the slot and returns its position, or nullopt for an unknown cell, and the loop notes whether the current `victim_` was among the freed positions. If the victim went, it may rebuild the victim heap when that heap holds more than twice `occupancy_` entries, then calls `choose_victim`. The cost sits in the per-id index work: one map erase per cell, which means hashing and node handling for every id. For a list that covers most or all of the cache, one pass over `slots_` would do the same job more cheaply.

My plan is a fast path that `remove_many` tries first, keeping the per-id loop as the fallback. It applies only when the list has at least `occupancy_` ids and the ids are dense: their span divided by 64 must not exceed the list length. In that case I build a bitmap over the range from the smallest to the largest id, scan the slots once, and free every occupied slot whose id is set. Each freed slot gets `occupied` cleared, `occupancy_` decremented, its position pushed onto `free_slots_`, and the victim checked. For the index, I erase the freed ids when they are no more than the survivors. Otherwise I clear `index_` and re-emplace the survivors, since that is fewer operations. The erase step reads the ids from the tail of `free_slots_` and from `slot.cell_id`, which is still intact after freeing.

A few edge cases need care. An empty list falls back. If the ids cover the whole id space, the range computation wraps to 0, so I treat 0 as too spread. Duplicates and unknown ids are harmless with a bitmap. I still need to check that `free_slot_of` does nothing beyond clearing `occupied`, pushing to `free_slots_` and erasing from the index, because the fast path has to mirror it exactly. The header also needs the new declaration.

Tests should check that a dense, long batch leaves the same occupancy, free slots, index lookups and victim as per-id removal. They should cover both index branches, the victim being among the removed, duplicate and uncached ids, a sparse list that takes the fallback, and a range spanning the whole id space.